The fleet snapshot/restore code and the neighbouring CLI sources do not follow the project's formatting rules. Several statements run past the column limit, and some hand-wrapped lines do not match what the formatter would produce. Because of this, running the formatter over these files creates unrelated churn, and real changes are harder to review. The goal is for these sources to match the formatter's output exactly, with no change to behaviour, messages or output, so that later edits show only what they actually change.

The problem is in places like the progress messages in `SnapshotEcr` and `RestoreEcr`, where a guarded `*c.Err << "ECR " << ecr << ...` statement sits on one line that is too long. The same happens with the `ECliUsage` throw in `NormalisePageFile` when `BuildPage` fails. The `page.Error` ternary and the "changed since the snapshot" message are wrapped by hand in a way the formatter would not choose. The other CLI sources have the same kind of drift: an include out of order (`<optional>` before `<nlohmann/json.hpp>`), trailing comments in `CliOptions` aligned to a wider column than needed, a chained ternary for `ProgressStyle` squeezed onto one line, and a throw wrapped that would fit on one line. These were probably written without running the formatter.

I want to apply the formatter to these files rather than re-wrap lines by hand. Hand edits would only create new small differences that the next formatter run would undo. The result should be purely mechanical. The one place that needs care is the message built from two adjacent string literals, "...write it with push if " and "the change is meant". The formatter only moves the `path +` operand and the literals. Adjacent literals are still joined at compile time, so the text, including the space before "the", stays exactly the same. The conditions in the `StopSignalScope::Received()` ternary keep their order and meaning. The `if`/`else if` in `ChooseAction` only moves its `id += "-selected"` onto its own line, so the branching is the same.

Nothing else needs to change: no signatures, strings or control flow. The existing tests for snapshot, restore and page runs should pass as they are, because every error and progress message is byte-for-byte the same. To keep this from drifting again, a test or check should run the formatter over these sources and expect no changes.